Drawing the next verb gets slow once a list holds tens of thousands of verbs. Each draw walks the whole list twice, works out every verb's rank twice, and checks every index against all of this run's mistakes. The delay shows between answers, which makes practising a big list feel sluggish. The draw should be fast enough for lists that size. It must pick exactly as it does now: the same order of steps, the same order within each step, the same exclusions, the same random choice among ties, and the same fallback when nothing else is left.

Today `draw` ranks each verb with a `Rank` struct holding a `Step` and an order, and compares ranks with a defaulted `<=>`. The first loop finds the best rank and counts its ties. The code then picks a number with `pickOf(random, ties)`, and a second loop recomputes `rankOf` for every verb to find the pick-th tie in list order. Both loops call `excluded(i)`, which runs `std::any_of` over the mistakes for every index. `rankOf` turns the dates into Julian days inside `Leitner::isDue` again for every verb, and that function sits out of line in another file. So one draw does several full passes and many small calls per verb.

I want a single pass. I'll fold the rank into one `qint64`. Each step becomes a band `stepWidth` wide, set at 2^60, so Waiting is 0, Due starts at one band and adds the box, New is two bands, and Seen is three bands plus `checkedAt`. `checkedAt` has to be clamped into [0, stepWidth − 1] so it can't spill into another band. That clamp changes nothing for real timestamps, but I should keep it in mind for negative or huge values. Today's Julian day is computed once and passed in, and the due test is written against it. For exclusion, I'll collect `previous` and the mistake indices into a small array, sort it, and end it with `count` as a stop. One cursor then moves forward with `i`, and duplicates or a `previous` of -1 just get skipped. During the scan I keep the best rank seen so far and the indices that tie with it, clearing them whenever a better rank turns up. The random pick then indexes straight into that array. Because the ties are kept in list order, `ties[pickOf(random, n)]` lands on the same verb the second loop would have found. I store the indices as `qint32`, which is plenty for lists of this size.

I could have kept the struct and only dropped the second pass. But the comparison and the per-index mistake scan would stay in the hot loop, and one integer compare is simpler. Caching ranks across draws would need invalidation every time a check lands, which is more than this needs.

Outside the draw, `Leitner::intervalDays` and `isDue` move into the header, constexpr and inline, with their bodies taken out of the source file. `intervalDays` clamps the box inline there, probably because `clampBox` isn't available in the header. The empty-ties fallback stays as it is: the next waiting mistake if there is one, otherwise `previous` (at least 0).

Tests should pin down these things. The step order is Waiting, then Due by ascending box, then New, then Seen by oldest check. The verb drawn last and this run's mistakes are never picked by the scan. With a seeded random, ties choose the same indices as before. When everything is excluded, the draw falls back as it does now. A large list should draw quickly.